The bench tool's two modes, the timed show of a single asset and the soak run over a directory of assets, each build the full-screen window the same way. Each one creates the QML component, instantiates it, checks that the result is a QQuickWindow, and prints the component's error text on failure. Keeping two copies risks them drifting apart when the window setup changes. Both modes should keep behaving exactly as they do now, including how errors are reported and the exit code of 1 on failure.

Today `show` and `soak` each create a `QQmlComponent` on the engine, set its data from `windowQml` with the same qrc URL, call `create()` into a `std::unique_ptr<QObject>`, and cast to `QQuickWindow`. If the cast fails, each prints `component.errorString()` to stderr and returns 1. The duplication exists only because both modes need the same window, and that is the only reason this needs doing.

I'll pull the component setup into one helper that returns the owning `unique_ptr<QObject>`. The error has to be printed inside the helper, because the component, and with it the error string, goes out of scope there. The helper still hands back the root, which may be null or not a window, so each caller keeps its own cast and `return 1`. I considered having the helper return the `QQuickWindow *` directly, but the caller must keep ownership of the root object. The window pointer alone would either leak or leave the object owned by nothing. Returning the owner and letting callers cast again is cheap.

In `show`, `model.setChoice` stays ahead of the window creation so the first frame already reflects the chosen asset. One edge case matters: `create()` can succeed but yield a non-window root. That case should still print the error string, whatever it holds, and return 1, the same as before. No other call sites are expected. A test should confirm that both modes still fail with exit code 1 and a message when the QML is broken, and still run normally otherwise.